At fractional scale factors, where a frame's scaled size is not a whole number of pixels, OR-mode drawing at the frame's far edges can write past the image's last pixel. Edge drawing must reach the last real pixel and never go outside the image. Scaled bitmaps also should not fade into dark borders.

The context keeps deviceClip in screen pixels, and OR-mode drawing uses it to write image pixels directly. The constructor sets it to the image's w×h. But surfaceRect is ceil(w/scale) by ceil(h/scale) logical units, and both setClipRect and resetClipRect rebuild deviceClip through toDevice. A logical edge scaled back up can round past the image, so the clip claims pixels that do not exist. I will keep the image's real bounds as imageRect. resetClipRect will use it directly, and setClipRect will bound the converted clip to it. Shrinking surfaceRect instead would lose the partial last logical unit, and then edge pixels would go unpainted. While in the scaled path, I will also pad the bitmap pattern's extend for non-whole ratios so filtering does not pull in transparent black at the picture's border.

The test opens a 301×201 frame at each scale. It OR-frames a rect one unit past the frame with 0x800101 over the 0x405060 background. The top-left and top-middle pixels should read 0xC05161, and the centre should stay 0x405060, so the edges are reached and the drawing does not spill.